Saving a table read from RTF should keep each row's height and each cell border the way the file gave them. A row with a height (\trrh, including a negative one, which RTF uses for an exact height) should be written back with that same height. A row without one should get none. A border whose width comes before its style should keep that width. A width from one side must not carry over to the next side. A side set to no line should stay without a line. Otherwise tables saved from Word-made files change layout.

Row heights and border attributes probably live in row-level and per-side state that the reader fills from \trowd onward. The tests I am writing pin down how that state comes back out. For heights, the first row carries \trrh2552, the second none, and the third \trrh-300. I collect the \trrh value from each written \trowd line and expect "2552", nothing, and "-300". Two things matter here: the sign is kept, and a height does not leak from one row into the next, since each \trowd should start clean. A second read-and-write must produce identical bytes, so the saved form has to be stable.

For borders, RTF lets \brdrw come before the style word after a \clbrdrX. If the reader only takes a width once a style is known, or ties a pending width to whichever side comes next, the width is lost or moved. I expect the first cell to come out as \clbrdrb\brdrs\brdrw5\clbrdrr\brdrdb\brdrw40, with style first and then width, matching how the writer already emits borders in the hairline test. The second cell is the edge case. Its top side gets \brdrw5 and then \brdrnone, so it must vanish entirely. Its bottom side has a style but no width, so it must fall back to the writer's \brdrw15 and not pick up the 5 left over from the top.

I expect the fix to be in the reader's and writer's handling of row and border state, which I still need to look at. I would rather do that than try to normalise the output afterwards. The tests only check the written RTF, so they cover both the read side and the write side.